Several tests write the same Settings.ini block by hand, each spelling out its own copy of the keys that select "TCP/IP Unit 1" at 127.0.0.1 on a given port, with RadioButton1 checked. These copies use differing string-building styles. If the settings format changes, every copy has to be edited. I want one shared way to produce that loopback-unit block, used by every test that needs it.

Right now every test that points the window at a local simulator or listener writes its own "[TForm1]" text. That text sets Edit1 to Edit4 to 127, 0, 0, 1, sets Edit16 to the port, and sets RadioButton1.Checked=True. Some copies build it with QString::arg and then toUtf8. Others concatenate QByteArray::number. In the terminated-run test, the copy also puts Edit5.Text=200 between Edit16 and the radio button. The repetition is the problem. It is easy for one copy to drift, and the intent ("a TCP/IP unit on loopback at this port") is buried in key names. I'll put the shared keys behind a helper, LoopbackUnitSettings(port), that returns bytes. Callers then prepend the section header themselves and append any extra keys, such as Edit5 here. Keeping the header outside the helper lets a test add keys before or after the block without parsing it.

In this test, the local `port` byte array was only used for the file text and the final check. So the check now compares Edit16 against QString::number(refusing.Port()), and the local goes away. Key order in the file changes slightly, with Edit5 now last. INI lookup probably doesn't depend on order, but it's worth a look. The saved-key count and RadioButton1 assertions should still pin down that the block round-trips unchanged.